The little-endian byte reader and writer in `sc::byte_le` still use Italian names (`Lettore`, `Scrittore`, `restanti`, `testo`), while the rest of the compiler is moving to English identifiers. The mixed naming makes the code harder to read and search. These classes and their methods should get English names, and their behaviour and byte layout must stay exactly the same.

The reader wraps a string_view and reads u8, u16 and up through doubles built with bit_cast, plus a fixed-length string. The writer writes the same types into a buffer that is sized beforehand, and its string method returns early for zero length before calling memcpy. Neither class does any bounds checking. The comment says the caller checks how many bytes remain first. Nothing is broken here. The need is naming consistency: other parts of the codebase are going English (`decode_cells`, `ParserBase`, `file_size`, `read_compiled_file`), and these helpers stand out. I'll rename the classes to `ByteReader` and `ByteWriter`, `restanti` to `remaining`, and both `testo` methods to `text`. I'm leaving `posizione`, the members `dati_`, `pos_` and `p_`, and the numeric accessors alone so the change stays small. One oddity: the class comment still names `restanti()`, so it should be updated to `remaining()` as well.

Every user has to follow the rename. The cell serializer and decoder in the cells source need their using-declarations and local variables updated. I'll search the project for any other callers of `restanti` or `testo`, probably in the other decoders. Since nothing changes at runtime, the existing round-trip tests for cells and other compiled formats should keep passing unchanged. A compile of the whole tree is the real check that no old name is left.